When a game's script is saved as UTF-8 without the byte-order mark, the player reads it as Shift-JIS and its text shows garbled. The explore report gives no sign of this, so an author can explore a game, see no complaint, and still ship broken text. The explore report should warn about such a script at the top, with a hint on how to save it correctly.

Today `explore` loads the start script and plays it. If loading or playing throws a `FatalError` or `RunTooLong`, it records one error path and returns early. `writeExploreReport` then writes only the error paths, and nothing looks at how the script bytes are encoded. The checker is getting the same warning from the shared `looksLikeUtf8WithoutMark` test and the `kUtf8WithoutMarkNote`/`kUtf8WithoutMarkHint` texts in the code page header. I'll use those here too, so both tools agree on the test and the wording.

The result needs a `utf8WithoutMark` flag, which probably means adding the field to `ExploreResult` in its header. I set it from `start->stream().contents()` right after `load()`. I also set it in both catch blocks, because a garbled script may be the very thing that makes playing fail, and `load()` itself may throw. I'm assuming the stream still holds readable contents in that case, which needs a check. The report then puts the warning before the error paths, as `#` comment lines naming `kScriptName`. A test should cover three cases: a BOM-less multi-byte UTF-8 script gets the warning, a Shift-JIS or BOM-marked script does not, and a script that fails early still gets the warning.